Callers can turn text into a number, but they cannot tell whether the text really was a number. The reader never throws, so "12x", "abc" and "0" all come back as ordinary values. I need a yes/no check: is the whole text, apart from blanks, exactly one number that the reader accepts?

ReadNumber takes a sign, digits, an optional fraction and an exponent written with E or D, and it never throws. When text is malformed, the caller probably gets a value for whatever prefix parsed, with no signal that anything was left over. I could compare ReadNumber's result against something, but that can't separate "0" from junk. So I'll walk the text with the same Scanner ReadNumber uses. Blanks are then treated as ReadNumber treats them, which the header promises: " 15 ", "1 000" and "40\r\n" should pass, and that depends on Scanner skipping blanks, which I should confirm.

The rules are an optional sign, then digits with an optional '.' and more digits, with at least one digit overall. An optional E/e/D/d may follow, with an optional sign and at least one digit. Peek must then reach '\0'. Edge cases the test should pin: "", " ", "-", ".", "1E", "1.2.3", "0x10", "--1" and "12x" all fail, while ".5", "+2.5", "1E+3" and "2d-1" pass.